Pausing the game should no longer dim the window. Today, while the game is paused, the window shows the last picture darkened, and a test in the desktop-keys suite requires exactly that. We want the pause to leave the last picture as the game drew it, with no overlay, which also removes the effort of keeping a separate kept-picture-plus-shade in step with screenshots. The desktop-keys tests should stop expecting a dimmed pause, and should keep covering the screenshot hook being called and pause being noted and handed to the game as before.

In the `DesktopKeysTest` fixture, the screenshot hook does more than note "shot ". It also reaches into the `FrameView`, steps 400 rows down by `pitch`, reads the pixel at index 600 as a `Uint16`, and decodes it into `shot_` through a format built with `SDL_AllocFormat` and freed afterwards. The only test here that reads `shot_` is `PausedTheWindowShowsTheLastPictureDimmedWithoutTouchingIt`. It opens with autopause on and presses Pause. It checks that `WindowPixel` at (600, 400) has a blue channel above 0 and below 128. Then it presses F12 and Pause again and expects the shot to equal `kBlue` and `noted_` to read "paused shot resumed ".

Once the pause stops dimming, that test's central claim, a darkened blue, no longer holds. So the test goes. I don't want to invert it into a "pixel is fully blue while paused" check. That would pin a rendering detail that nobody is asking for, and it would keep the pixel-decoding hook alive for one assertion. The decoding also quietly assumes a 16-bit pixel format, which is fragile on its own. With its last reader gone, I reduce the hook to recording "shot " and drop the `shot_` member and its comment. That way the fixture carries no dead state.

The code that actually draws the shade while paused lives outside this file and still needs a look. I expect the paused path to present the kept picture untouched. Whatever kept copy existed only to sit under the overlay may be unnecessary now. I also need to check whether any helper such as `WindowPixel`, `Same` or `kBlue` becomes unused here. They are probably shared by other `SdlVideoTest` cases, so I leave them alone unless they turn out to be orphaned.

The remaining tests should still pin what matters. `AwayOrPausedTheGameGetsNothingThatMovesItOn` keeps asserting that held keys are withheld during pause and that the notes alternate "paused resumed". The screenshot hook still appends "shot ", so any test pressing F12 keeps checking that the hook fires. If no other case does that while paused, a small check that F12 during a pause still notes "shot " without the game seeing the key would be worth adding.